Creating a Matroska output from inputs with subtitles does not behave sensibly. Matroska's default subtitle codec is text-based, so a picture subtitle track such as DVB subtitles in a transport stream cannot become it. Yet it is probably still picked for the output by default, and the job then fails or produces a broken stream. In the other direction, a plain SRT file converted to MKV should get a working subtitle encoder in the container's own codec. Picture subtitles should be left out unless the user names a picture codec, and text subtitles should just work.

The kind table test in CreateOutputTest already checks cases like an input with "sn" going to out.mkv, where only video and audio survive. Stream kind selection seems to assume a subtitle stream is wanted whenever the format has a default subtitle codec and the input has a subtitle stream. It does not ask whether the source subtitle is bitmap or text. For Matroska the default subtitle codec is ASS, which is text. A DVB subtitle cannot be converted to it, so selection has to check that compatibility and skip the subtitle when the default target does not match the source's nature.

I want to keep explicit choices working. If the user passes "scodec=dvdsub", a picture-to-picture conversion, the subtitle stream must still be created even with "vn" and "an". So the check applies only when the codec comes from the format default, not when the user names one. I also want a text subtitle to reach the format's default codec and get a real encoder. An SRT input to out.mkv should give one subtitle stream whose encoder has codec_id AV_CODEC_ID_ASS and a non-null codec. A bare ID with no opened encoder would only fail later, at write time.

For tests, I add two rows to the kind table using a new sample, h264_dvbsub_eac3.ts. With only "vcodec=copy\nacodec=copy" the expected kinds are video and audio. With "vn\nan\nscodec=dvdsub" the expected kind is subtitle alone. A separate test writes a two-cue SRT into the scratch folder with std::ofstream, which needs the fstream include, and checks the encoder. Sample lookup is also moving to a shared fixtures::SamplePath helper. The new .ts sample probably has to be added to the sample set so that helper finds it.